Sorting rows by a column on a very large table blocks the window with no sign of progress and no way to stop. Sorting should show progress like other long commands do, and the user should be able to cancel it halfway, leaving the table unchanged.

Today SortRowsBy computes the new order synchronously with SortedRowOrder(Grid(), Grid().Col(), order), skips the step when MovesNothing says nothing moves, and otherwise applies a RowOrderChange. On a million rows, reading keys and sorting them takes noticeable time, and nothing reports it or lets the user back out. Other long commands such as SplitColumn and ReplaceAll already run through a progress mechanism that can be cancelled, so I want sorting to use the same path. I plan to wrap the computation in ComputeWithProgress with a "並べ替えています" label and pass the progress into SortedRowOrder, which now accepts a WorkProgress and raises WorkCancelled when told to stop.

ComputeWithProgress returns an optional, so an empty result means the user cancelled. I fold that into the existing early return next to the already-in-order case, so a cancelled sort applies nothing and does not mark the table modified. I capture the column in a local before the lambda so the computation uses the column that was current when the command started. The cancel-halfway test should gain a descending sort on column 2 and check that the table is unchanged afterward.